Every CLI subcommand that prints a report repeats the same check for `--json` to choose between JSON and plain-text output, and the two writers are exposed as separate public entry points. The choice should live in one place in the report module, so commands stay consistent and the format details stay private.

At present the report module exports `group`, `single`, `writeJson` and `writeText`. Callers such as `runCpu` and `runSys` each branch on `parsed.has("--json")` and call one writer or the other. That duplication is small, but each new command has to copy it. It also means the two writers are public API even though no caller needs them separately. I'd rather expose one entry point, `writeReport(out, report, json)`, that takes the flag and dispatches. I'll move `writeJson` and `writeText` into the anonymous namespace next to `plainText`, move the close of that namespace down past them, and move `group` and `single` below that close so they stay public.

The output itself must not change. Tests should check that `writeReport` with true gives exactly what `writeJson` gave before and with false exactly what `writeText` gave, for reports that mix groups and single entries. The header declarations need updating to match. I still need to search for any other callers of the old writers, which probably exist in other subcommands or tests and would stop compiling once the writers are no longer exported.